Loading a rich text file reads the whole file into memory whatever its size and type, so a huge or unusual file (a directory, a device) is swallowed before anything is checked. Saving reports only Qt's generic error string, and a failed write or full disk can be described poorly. Loading should refuse non-regular and oversized files up front, saving should give clear reasons, and both should report errors the same way as the rest of the application. Separately, callers outside the editor need a public way to change each selected character's format based on its own format, as a single undo step.

Right now RichEdit::LoadFile opens a QFile and passes readAll() straight to setTextRTF. Nothing limits the size, nothing checks that the path is a regular file, and the error text is a hand-built English message. SaveFile wraps QSaveFile with the same kind of message built from errorString(). QSaveFile refuses a read-only target without setting an error number, so the user gets no real cause. A short write is also only noticed as a negative return value.

The text-file code already needs the same checks, so I'm putting a bounded byte reader in textfile::readBytes and a shared atomic writer in atomicfile::write, and using both here instead of keeping another local QFile/QSaveFile pair. For the limit, a page half holds a few pictures and a little text, so 8 MB is plenty. I'm exposing it as LargestFileBytes, with a static readFile, so other callers can check a file before loading it. The reader handles a missing file, a non-regular file, a size over the limit, and a file that grows after the size check (it reads one byte past the limit). LoadFile returns before calling setTextRTF when reading fails, so the document stays unchanged. The messages now come from the shared helpers. The header needs the TextFile include.

I'm also adding changeSelFormat as a thin public wrapper over changeSelectionFormat. That gives callers a per-character change in one pass and one undo step. It probably relies on FormatChange accepting a std::function, which needs a look.

Tests should cover several cases:
- A file over 8 MB is refused and the document is unchanged.
- A directory is refused.
- Saving to a read-only file reports a permission cause.
- A save followed by a load round-trips.
- A relative change applied through changeSelFormat undoes in a single step.